Stored positions are read back in several places, and each place does it its own way. Some readers build a position straight from the text, so damaged text can come back as a position at (0, 0) timed now. Others check the timestamp differently, and only one checks the confirmation time. There should be one reading that every reader shares. It should drop records whose place, time or confirmation time does not read. It should treat a missing or empty confirmation time as "confirmed at its own time".

PositionModel::fromStoredText already parses the text and drops records that fail hasPlaceAndTime, but it ignores "confirmedAt". The other readers differ. PositionPersistence's readStoredRecord goes through fromJsonString and then checks the timestamp and confirmedAt itself with isWireTimestamp. MotionActivityManager::lastLocation checks the timestamp by round-tripping it through stringFromDate. GeofenceRemoteManager::lastUpdatePosition does no check at all. I want fromStoredText to be the single reading, with those three callers going through it and keeping their own log lines. It is the natural home because it already rejects damaged text instead of inventing a default position. Patching each caller would leave the copies to drift apart again.

In fromStoredText I look at "confirmedAt" only when the parsed value is an object. A non-empty string counts as a confirmation of its own, and it must pass isWireTimestamp or the whole record is dropped with the existing log message. If the key is absent, is an empty string (the record's initial text), or is not a string, the position is confirmed at its own time. In that case I erase confirmedAt from the record's values after fromJson, probably because fromJson fills it in otherwise. Whether readableConfirmedAt then falls back to the position's timestamp still needs a look. The include paths for JsonText and QVDateFormatter move to base/ and diagnostics/ along with the other files.

Tests should cover four cases. A garbage confirmedAt gives nullopt. An empty or missing confirmedAt gives a record with no confirmedAt key. A valid wire timestamp survives unchanged. A record with no timestamp is still refused by every one of the three callers.